The VU panel code mixes two brace styles. Many single-statement `if`, `for` and `while` bodies stand without braces, while the rest of the code braces them. The maintainers want every control statement in this file braced, matching the style applied to the meter and drawing code at the same time. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make later diffs noisier. Behaviour must stay exactly as it is. This is a style-only cleanup, and no rendering or caching logic should change.

Right now several short bodies in this file have no braces. The constructor loop that calls `SetTexts` on each meter has none. In `Tick` the null-picture guard, the `AnimationLoop` loop and the early return on an unchanged frame have none. In `LayerFor` the cache-hit return, the image reallocation on a size change and the inner `while` that walks opaque pixels have none. In `SameFrame` the early return for foreign text sources has none. Each of these is a single statement, so the program does what it should. The trouble is that it differs from the braced blocks around it. The `continue` branch in the span scan is already braced, and so is the `for` over `textSources`.

I'm going to wrap each of these bodies in braces and leave the conditions and statements untouched. I could instead reformat the whole file with a formatter pass. That would also touch line wrapping and the long multi-line conditions in `LayerFor` and `SameFrame`, and mix real layout churn into what should be a purely mechanical edit. Adding braces by hand keeps the change confined to these statements. The one line I do adjust is the continuation of the cache-hit condition, which needs its opening brace after `picture_->size())`.

I need to be careful with the edge cases. In the span scan, the `while` must still only advance `x`. The `push_back` of the `Span` has to stay after the loop and not move inside the new braces, or the recorded widths would change. The `SameFrame` return inside the `textSources` loop must stay inside the `if` so that one foreign source still forces a repaint. Nothing else in this file needs changing. The meter and drawing files receive the same treatment. An existing test that drives `Tick` twice with no change to the meters is probably enough to confirm the second call still returns false. A test that compares layer spans against a known dial confirms the scan is unchanged.